The test helper that runs a batch script waits until the run ends or a timeout passes. If the timeout passes, nothing records it, so a hung run can look like a clean one. A run that never ends should be reported as a failure.

The helper `run` connects to the dispatcher's signals, sets the script text, calls `execCmdsSlot`, and then waits with `QTest::qWaitFor` for either `out.ended` or a `finishing` emission. It ignores the wait's return value. On timeout it just disconnects and counts completions, so `out.failure` stays empty unless `runFailed` fired. This matters more now that scripts can start real 2D analysis runs. A run that stalls, for example a stopped run whose stop path somehow never emits `finishBatchExec`, would pass unnoticed.

The simplest fix uses the boolean `qWaitFor` already returns. When it is false, I set `out.failure` to a clear message saying the run did not end. I only set it on timeout, so a real failure message from `runFailed` is overwritten only when the wait also times out. A test should pin down that a script which never finishes within `timeoutMs` ends with a non-empty failure, and that normal runs keep an empty one.